Edit fields in dialogs have no clipboard support: Ctrl+X/C/V, Ctrl+Insert, Shift+Insert/Delete and Ctrl+A do nothing useful there. Users expect cut, copy, paste and select-all, and these keys must work as editing keys, not fire a button's mnemonic such as &Apply.

The edit class handles caret movement, selection, typing and deletion, but it has no clipboard. The windowing layer has no clipboard API and the backends have no storage for one. So I need a text clipboard in the layer: the desktop's clipboard under SDL and an in-memory string headless, so tests are deterministic. In the edit, the classic key pairs map to WM_CUT, WM_COPY and WM_PASTE, and Ctrl+A selects all. Any combination with Alt is not a clipboard key. An empty selection leaves the clipboard alone. Paste takes only the first line, goes through the usual selection replacement, and beeps on a read-only field or on non-digits in an ES_NUMBER field.

In the dialog test, I type "42", select all with Ctrl+A, cut, read the clipboard, paste with Ctrl+V, paste again with Shift+Insert, and press Enter. It should pin down that the clipboard holds "42", that the only command is IDOK (Ctrl+A probably must not reach the &Apply mnemonic), and that the number is 4242.